Two benchmark programs each carry their own hand-written copy of the same model setup: two phases with lines, AR(1) errors and observed pairs, seeded the same way. The copies have already drifted, since one sets the error mean and the other does not. I want both benchmarks to build the model from one shared definition, so their numbers stay comparable and a later change cannot alter one benchmark alone.

Right now this benchmark's setUpModel(length) resets Module1 and seeds the generator with 1. It sets n1 to length / 2 and n2 to the remainder, so an odd length puts the extra point in the second phase. It assigns the intercepts, slopes, autocorrelations, lags, errmean and errstd, calls loadsimulationvectors, and fills v1 with normal deviates around i * 0.1 and v2 with phase labels 1 or 2. The other benchmark's setUpModel repeats this for its fixed length, without errmean and with extra cps and outputsaved settings. reset() probably leaves errmean at zero, but I would rather not rely on that.

I'll move the shared body into a helper, setUpBenchModel(length), declared in a shared bench_model.h, and call it from both benchmarks. Only the other benchmark keeps its cps and outputsaved lines after the call, because those settings belong to its dialog-style run and not to the model. I want the model parameters written in one place, so there are already two storeModel copies to clean up: the simulation code's version and the test helper's version. The test helper becomes a thin wrapper that calls simulation::storeModel and then loadsimulationvectors. Whether the new helper should go through storeModel too still needs a look. A check should confirm that for the same length both benchmarks end up with identical Module1 state, including v1 under seed 1 and the odd-length split.